When a database fault or other exception escapes an API handler, the client gets no useful answer and the log does not show what went wrong. Such failures should return a 500 with a JSON error that carries the fault's message, so it shows up in the answer and in the request log.

Today the server installs explainError as its error handler. It picks a reason from the status, and for paths under /api/ it writes errorAnswer's body as application/json through set_content. No exception handler is installed, so a std::exception thrown from a handler, for example by the database, is left to httplib's default handling. That default probably gives a bare status with none of our JSON and no readable reason in what logRequest records.

I want to register an exception handler that rethrows the exception_ptr, catches std::exception, and answers errorAnswer(500, "internal error: " + what()). I route it through the existing reply helper instead of copying set_content. For the same reason, explainError's API branch should also use reply, so that the status and content type are probably set in one place. Before relying on that, I need to check what reply does with the status carried by the answer. The exception handler only catches std::exception, so it does not shape exceptions of other types.

A test should make a handler throw a std::exception and check three things: the response is 500, the body is JSON with a reason that starts with "internal error: " followed by the message, and the logger sees that reason. Another test should check that a non-API path still gets a plain-text reason.